Today the check-list class lives among the rules and carries its own run-list expansion, so the regulation data cannot stand apart from the rule engine. I want the stored list to be plain regulation data. Building and walking a run list should belong to the rules side, with the same expansion, skipping and configuration errors as before.

At present Pruefliste does two jobs. It holds a stored list with reading, saving, cloning and editing. It also has a constructor that takes a start Menge and an APOGost and expands every PRUEFE? call through PruefungAuswerten. Hauptliste here builds its main run list through that constructor with make_unique. The expansion and AufrufUeberspringen depend on Pruefungen and Konfigurationsfehler, which ties the data type to the rule engine. I am moving Pruefliste under regulation and pulling the expansion out into a free builder, LauflisteBauen, in a rules-side Laufliste header. It returns a unique_ptr, so Hauptliste can take it directly and still hand *lauf to Laufprogramm::Fuer.

The expansion can no longer reach zPruefung, so the walker compares against PruefungMax() + 1. An empty list has PruefungMax of -1, so that bound has to come out as zero. ZahlWert goes to Hilfsmittel. Every include of the old header has to follow the move. Tests should pin down that the expanded statements keep their closing "ende". They should check the skip positions, that the builder returns an empty result for an empty start, and that cycles and missing lists still raise Konfigurationsfehler.